The menu and HUD panels are mostly transparent images, and drawing them still costs more than their opaque pixels warrant. They are drawn through the library's run-length sprites, which must be created and destroyed alongside the image, while the turned-sprite code already has its own faster way of keeping and copying only opaque pixels. Panels should be drawn at the cost of their opaque pixels alone, using that same approach, with the result still exactly matching a masked copy in every case.

Today draw_panel falls back to masked_blit when the image does not fit in the w x h area or the colour depths differ. Otherwise it keeps a run-length sprite in the PanelSprite and remakes it, destroying the old one, when the image changes. It then draws that sprite with draw_rle_sprite, which clips for itself. Meanwhile the bullet/turn code has its own Span list, a pixel store and a word-at-a-time search for the mask colour, all private to that file. I want one shared facility instead: gather a 16-bit image's opaque runs once, then copy them straight into a frame. I will move that search into the shared drawing code and have both the turned sprites and the panels use it, with KeptTurn holding the shared runs type.

That copy writes through dest->line with no clipping, so the fast path must become narrower. The whole image has to lie within the destination's clip rectangle, checked against cl, ct, cr and cb. Since I compare x + image->w to cr with <=, I am treating cr and cb as exclusive. The destination must be a memory bitmap, and both it and the image must be exactly 16-bit, because the gathering reads and the copying writes uint16_t rows. Anything else goes to masked_blit. PanelSprite has to drop its RLE pointer and hold the gathered runs. There is nothing to destroy any more, and the runs are gathered again only when kept.image differs from the image passed in.

The test should compare draw_panel against masked_blit pixel for pixel. I will make the holey panel varied enough to catch edge bugs in the search: whole transparent rows, and rows that end in an opaque run as well as rows that end in a transparent one. The test should also cover a panel placed partly outside the clip rectangle, which must take the fallback path and still match.